The OTLP/JSON export does more work than it needs to on large runs. Every span passes through a temporary spool file and is then copied again into the real output, so that the cross-call links can be written in at the end. That doubles the I/O, and per-span bookkeeping adds to the cost. It also ignores the process names that the logs give. I want the export to write spans to the output once, to use those logged names, and to still link callers and callees. The output must come out byte-for-byte the same whether it goes to a file or a pipe.

Today each process's spans live in a `Process` holding a string buffer. When the total buffered grows, `spill` moves the buffer into chunks of `spool_`, a temporary file. At `finish`, `call_patches` works out which spans become client or server spans and what their parent is. Then `copy_process` and `copy_spans` read every chunk back and write it through `buffer_` into `file_`, splicing the patches in as they go. `Patchable::parent_at` points just after the span id's hex digits, because the parent id is inserted while copying. Every span is therefore written twice and read once. The open scopes' traces sit in an `unordered_map`, and each trace id is hashed from a freshly built string.

The double copy exists only because the links are not known until the end. The alternative is to write spans straight to the output and correct them in place later. For that to work, the patches must not change the length of anything. The kind is a single digit, so it can be overwritten. For the parent id, I reserve blanks of the right width in each span that may turn out to be a callee. JSON tolerates the whitespace if no parent is filled in. `Patchable` then holds an offset of the kind digit and an offset of the blanks. These are offsets into the process's buffer until the buffer is written, and offsets in the file after that. `link_calls_in_place` seeks to each offset and overwrites it.

Writing directly means a process's spans can no longer form one contiguous run. I flush each process's buffer as its own resource block once it reaches 64 KB. A process may therefore appear as several resources with the same attributes, which OTLP receivers merge. A pipe cannot seek, so `target_` becomes a temporary file when `file_` cannot seek, and I copy it over at the end. That copy has to produce exactly the bytes a seekable file would get. A small `Text` class lets me reserve room for a span, write into it and end it, without `std::string` zero-filling what I then overwrite.

Several smaller costs go too. Scopes take growing ids and usually close near the most recent ones, so a vector of open traces kept in id order, searched from the back, beats hashing. `TraceHash` feeds both seeded FNV-1a halves from the same bytes and numbers without building strings. Caching the last root and its trace in `last_root_` skips rehashing runs of scopes under one workflow. `is_plain_json` lets strings that need no escaping be copied straight in, and it needs a declaration next to `append_json_string`.

For process names, `Pairing::process_name` should tell the outputs the first time a name for a (host, pid) is recorded. That means a virtual `process_named` on `Output`, forwarding in `Outputs`, and an override in `OtlpOutput` that stores the name in `names_`. The resource attributes probably use that name for `service.name` where one is known. The first name told is the one that holds.

The existing test, where both spans of a cross call leave memory early and far from their process's first span, still has to find the call linked. That exercises patches landing in blocks that are already written. I add a check that running the tool with `--otlp /dev/stdout` yields output identical to the file export, which pins down the pipe path. The official-schema test should keep accepting the output, now with multiple resources per process and padded spans.